Several test files each carry their own copy of the same start-up harness: program and data folders, settings, fake platform, notifier, roster store, suite session, window positions and a shown main window. They also reach into dialogs by object-name strings such as "T_Y", "OK", "OPT1", "PASS", "NEW_PASS", "CH_T" and "SC_NAME". If a form is rebuilt or a control is renamed, these lookups return null and the tests crash instead of failing clearly. The tests should share one harness and reach dialog controls through the dialogs themselves. Every behaviour they check today must stay the same.

In this file, Program builds everything a start of the program needs. It makes the prog and data folders under the root, points store.paths.dataFolder at the data folder, builds the SuiteSession and WindowPositions for "NAKAMA-CHO", creates the MainWindow, pins its clock to a date, turns off first activation on show, and shows the window. Another test file has an almost identical copy. The only differences are that this copy takes an optional today date, defaulting to 9 December 2026, and adds helpers such as writeArea, button and barShown. The action() lookup is duplicated in both copies. Two copies of the same set-up will drift apart, so I want both files to use one shared harness from its own header.

Here Program becomes a thin subclass of the shared harness that inherits its constructors. That keeps writeArea, button, barShown and openYear working on the inherited members (data, frame, notifier and the rest). The other file can simply alias the harness. The shared constructor probably needs to accept the optional today date with the same default, or the calls here that pass a date will stop compiling. I still need to check that. action() goes from here because the shared harness should provide it.

The second part of the work is the string lookups. A call like findChild<QLineEdit*>("T_Y") has no link to the dialog's code. A typo or a renamed field compiles fine and only shows up as a null pointer at run time, often inside an onModal callback where the crash is hard to trace. Another test in this set checks the staff editor's tab order "however the form is built", so forms are probably about to be reorganised. That makes these name lookups a liability. I will have the tests go through accessors on the dialogs instead. On YearDialog these are yearBox, viewOption(n) and okButton. The password entry dialogs get entryBox, and UserSettingsDialog gets textCopyBox and areaBox. The "OPT%1" string becomes viewOption(view), which also removes the string formatting from the test.

I could have added a test-side helper that wraps findChild and fails when the result is null. That would still tie the tests to names the dialogs do not promise to keep. Accessors put the contract in the dialog's header. For now I am only changing the lookups that have accessors. The OK and ESC buttons on the password dialogs, and the radio buttons and coordinate boxes in the settings dialog, keep their findChild calls. A helper in the other file, tick, is also changed to take the checkbox itself rather than a parent widget and a name.

A few details need care. In chooseYear the entry is still cleared before typing, because the dialog offers a default year. In the bad-input loop, the OK click still has to leave the dialog open and year() at 0. The accessors must return the very widgets the dialog reads. Otherwise keyClicks and setText would go into a different box and the tests would pass for the wrong reason. For the same reason, Return pressed on entryBox must still reach the PassSetDialog's default handling.

No expected value changes, so the tests themselves are what pin this down. The year dialog must still offer the right era year for each date, reject "abc", an empty entry, "0", "999" and "-3", and accept full-width "令和８" as year 38 without creating any MEIBO file. The password set dialog must still refuse seven characters with its message. The entry dialog must still refuse a wrong password and accept the master or service code. The hidden copy checkbox in the settings dialog must only appear after the control-right-press on the area label. If all of these pass unchanged, the harness and the accessors are wired the same way as before.